Creating a folder from a template converts whatever name the user types straight to the stored form. Letters the code page lacks therefore turn into something else silently, and names the system reserves are not refused. The name should be checked before the folder is created. An unstorable or refused name should stop the creation and be reported.

Today newFolderFromTemplate asks for a name and returns if the dialog is cancelled or the trimmed text is empty. Otherwise it passes fromQt(name.trimmed()) to createFolderFromTemplate. Nothing checks that each letter survives the conversion, so an unstorable character probably comes out as a substitute such as '?'. Nothing applies the FOLDER_NAME rules either. Other views (find, editor, one-line text, add files) are getting the same treatment through storableText, which tells the user itself and returns nothing when the text cannot be stored. So I use it here instead of writing a local check.

After that I call refuseName with "FOLDER_NAME" on the converted text. Both checks return quietly, because each has already told the user. The converted value is then passed on, so the name is not converted twice. The include for the new helpers is also needed. A test should show that a name with a letter outside the code page creates no folder, and that a refused name creates none either.